Feeds that browsers and other feed readers show without complaint are rejected here as not well-formed XML. Common cases are HTML named references such as &eacute; or &nbsp; that the feed never declares, a bare "&" in a title or link, control characters, and a response cut off part way. The reader should forgive what they forgive and show the same text. A cut feed should still give every item completed before the cut. Feeds that are truly broken, such as mismatched tags or a cut before any whole item, must still fail with a clear line and column. Mending must not get past the text size cap.

Today ReadSource gives up as soon as the XML parser objects. The test "cut short" in FailuresSayWhatWasWrong expects an error at line 2, and EveryPrefixOfAFeedFailsOrReadsCleanly requires that no proper prefix of a two-item feed is read as Kind::Feed. So an undeclared &eacute;, a stray "&" or one control byte loses the whole feed, even though any browser shows it. I want the reader to recover the way those readers do, without turning real structural breakage into a silent success.

The recoveries I need to cover are these. HTML's named references are resolved when the feed does not declare them, including ones that expand to two code points (&NotEqualTilde;) or to astral ones (&Aopf;). They must also work inside attributes and in links, where &para; ends up percent-encoded as %C2%B6. An entity the DOCTYPE declares still wins over HTML's. An external DTD such as the Netscape RSS 0.91 one is treated as declaring HTML's references. A name nobody knows (&unheard;), a reference without its semicolon (&copy), "&#x;" and "&;" all stay as literal text. Titles show a literal ampersand as "&&", while the link keeps "?a=1&b=2" as it was. CDATA and comments must be left alone. Characters XML forbids are dropped, whether raw (\x01, ESC) or referenced (&#1;, &#xFFFE;).

For truncation I prefer "keep the items that closed" to "repair the document", because a half item could carry a title with no link, or a cut URL. The prefix test becomes EveryPrefixOfAFeedGivesItsCompleteItemsOrFails. It counts "</item>" occurrences in each prefix. With zero it still expects something other than Kind::Feed. Otherwise it expects exactly the first that many rows of the whole feed, padded. The fixed cases pin both edges: a cut inside T3 gives T1 and T2, and a cut at T1 after a mended bare "&" gives only the first item. This shows that mending and truncation recovery compose.

The failures must stay sharp. Mismatched tags next to a bare "&" still report "The feed is not well-formed XML (line 3, column ". So mending the ampersand must not hide the later error. It probably also means positions have to map back to the original text. A feed cut at byte 130, before its first item is complete, still fails at line 2. The old "cut short" failure case goes away, since a cut after complete items now succeeds. Mending can grow the text, because each "&" may turn into "&amp;". So a title of 2 MiB of ampersands has to hit the existing "The feed expands to more than 8 MiB of text" error rather than slip past the cap. The cap probably needs checking on the mended text, not the raw input.

In the tests, the loop that checks every row for Kind::Feed, TextEncoding::Utf8, hex-compared titles and links moves into a shared helper, ExpectEachToRead. Both the existing table and the new RecoversWhatBrowsersForgive table use it. FeedCase gains a contentType field passed as a third argument to ReadSource. It defaults to empty and none of the new cases set it. I still need to confirm that the ReadSource overload with a content type exists and behaves the same for an empty value. A small WithDoctype builder writes feeds with internal or external DOCTYPE declarations.

Beyond the tests, the reading code needs the HTML named-reference table, a pre-pass or parser hook that escapes unresolvable ampersands, and filtering of forbidden characters. It also needs a way to stop at the last closed item on a truncation error while still failing on mismatch errors. How cleanly the XML parser distinguishes "unexpected end" from other errors still needs a look.